The chain-run tests cover noise reduction and iterated luminance passes, but nothing checks how a tone-mapping entry is split into GPU passes. With an extra tone-mapping pass and a detail pass turned on, the chain produces several kernel calls. Each call has its own slice of the progress span, its own upload and download flags, and its own derived parameters. A regression in any of these would go unnoticed. I want a test that fixes the expected call order, spans, flags and key parameter values for this configuration, so later refactors of the tone-mapping setup cannot silently change them.

The existing ChainRun fixture runs a chain against a recording runner. Each kernel invocation is captured with its name, start, span, upload and download flags, and parameter record. The noise-reduction and iterated-luminance tests already use this to pin behaviour. The tone-mapping path is the most involved: it depends on global UI state set through MP_UI_SetTM3d, MP_UI_SetToneMappingMultiple and MP_UI_SetOptionBits, and nothing exercises it. I'll add a test in the same style rather than a broader harness, because the recorder already exposes everything I need to check.

I'll use the smallest non-trivial setup: one extra pass (M = 1), one detail pass (t3 = 1), and option bits cleared so no optional stage adds calls. The entry is an MP_calcPixelTMfattal operator with eight parameter rows: five sliders, an empty slider, a combo and a twelve-point spline. I expect five calls in this order: the Fattal kernel twice, then MP_calcPixelSubSharpen, MP_calcPixelSubDeNoiseAverage and MP_calcPixelSubSharpen. With t3 = 1, the kernel span should divide into 2·t3 + 21 = 23 steps of d = 1/23. The first Fattal pass takes 19 steps. Each later call takes one step, starting at 19d, 20d, 21d and 23d. The last start equals the whole span, which looks odd to me; I'll still pin it so any change to it is deliberate. Only the first call should upload and only the last should download.

For parameters I'll check the derived values instead of copying rows. Row 1 of the first call should be q = 0.6·(1 − 0.6) + 0.6·0.6^2.71. The second Fattal call should carry q·0.5 + 0.25 in row 1, with rows 0, 3 and 4 zeroed. The first sharpen pass should take the larger of entry rows 3 and 4, which is 0.45. Its row 1 should be 1/D with D = (1.7 + 1/18)·1.0. Its row 2 should hold spline values from entry row 7, so index 1 is 0.1. The final sharpen should see the last spline value, 1.0, at index 11.

Exact equality works for values copied straight from the input, such as 0.45, 0.1 and the zeroed rows. Computed values and the fractional starts and spans need EXPECT_NEAR: 1e-6 for geometry and 1e-5 for the pow-based q, because it goes through float storage. A SCOPED_TRACE with the call index makes a failure point to the right pass.

Since the tone-mapping settings are globals, I need to confirm that the fixture resets them between tests. If it doesn't, this test could leak M and t3 into tests that run after it, and that needs a look before I rely on it.